The app is about to read pictures in more formats than the classic GIF, JPEG and BMP (PNG, WebP, TIFF, HEIC, AVIF among them), and each must be shown upright according to its EXIF orientation, just as a JPEG is. The test pictures for this (a small half-red image, an EXIF block carrying an orientation, a photo-like image with broad colour and sharp edges) are now built privately inside the picture tests. The list-dialog tests and the benchmark need the same pictures. They should all come from one shared place, with the existing picture tests checking exactly what they check today.

The picture tests build their fixtures by hand. `jpegWithOrientation` paints a 60 x 20 image blue with a red left half using a QPainter and saves it as a JPEG at quality 95. It then assembles an APP1 "Exif" payload byte by byte: a little-endian TIFF header and one directory entry, tag 0x0112 as a SHORT with count 1 and the orientation as its value. It inserts that payload right after the SOI marker, with a big-endian length of the payload size plus two. Further down, `photoLike` draws a diagonal gradient, dark green stripes every 80 pixels across the lower half and a white box, so the progressive and baseline shrink tests have something realistic to compare.

Other tests now need the same material. The picture list test writes a 600 x 400 half-red picture in every supported format with orientation 6 and expects it shown like an upright JPEG. The benchmark rewrites photos into each format. Copying the painting code and the EXIF bytes into each place would let them drift apart. So I am moving them into a shared test header alongside the format writers. In this file that leaves a call to the shared half-red image, a call to the shared EXIF builder, and a `using` of the shared `photoLike`. The QPainter include then goes away here.

The move only works if nothing changes by accident. The shared half-red image has to stay 60 x 20, red on the left 30 columns and blue elsewhere, because the orientation tests probably check which side is red after turning. The shared EXIF payload must keep exactly the old layout and the same trailing zero bytes, since the length arithmetic and marker splicing stay in this file. `photoLike` keeps its (width, height) signature so the shrink test needs no edits. The reader's orientation parsing is probably moving to its own unit as well, so I still need to check that this test only relies on how a JPEG turns, not on where the parsing lives.

For testing, the existing picture tests passing unmodified is the main guarantee that the shared helpers reproduce the old fixtures. The new list test then covers the same orientation across every format.